The appointment-creation form's control setup is one very long routine. It builds the menu, the point-of-service and catalogue column, the main buttons and every side panel (instructions, account, selected services and items, add-to-appointment, summary, day schedule) in one place. That makes any single panel hard to find and change. The routine should be split by panel, with the form's look and behaviour unchanged.

Right now frmCreate::buildControls does everything inline. It creates the QMenuBar, adds the six mnu actions and connects five of them to their click handlers. It fills the left column with lblAccount, lstAssignments, lstServices, the category and item lists, the quantity row and the Calculate/Add buttons. Then it lays out the main button grid and each group box in the panels column. I'll give each section its own member function named after the panel. The menu function takes the root QVBoxLayout, since it sets the menu bar on it. The choices column returns its QVBoxLayout for the grid to place. The main buttons function fills a QGridLayout that the caller still owns. Each panel function returns its QGroupBox. buildControls keeps the window title, the root and grid layouts, and the order of insertion.

Returning widgets and layouts, rather than having each function insert itself, keeps the placement visible in one routine. QGridLayout and QVBoxLayout only need forward declarations in the header. The risk is that a member such as fraInstructions or txtQuantity stops being assigned, or that a connect or objectName is lost when code moves. A test should check that the object names, menu connections and widget order match the current form.